Scale-degree lookup misbehaves when a chord progression contains a degree of 0 or below. The index can go negative and read outside the scale table, giving garbage pitches or worse. Such degrees should clamp to the tonic, so odd style data still yields sane chords.

Right now Degree computes d = degree - 1 and indexes the major or minor table with d % 7, adding 12 * (d / 7). For degree 1 and up that is fine. But a progression entry of 0 or a negative number makes d negative, and in C++ a negative d % 7 is negative, so the lookup reads before the start of the static array. I clamp d to at least zero with std::max, so anything below 1 maps to the tonic. I prefer that to a floor-mod with negative octaves, which would mean supporting descending degrees on purpose, not just guarding against bad input. While here I pick the scale pointer once for readability.

ChordOfBar already wraps the bar index safely, and its stacked thirds only add non-negative offsets, so its rewrite gains no new behaviour. I size the vector up front and fill it by index. A test should check that degree 0 and -3 return 0, that degree 1 returns 0, and that degree 8 returns 12.